The prepared-pages dump fetches and loads each page element itself. With partial loading, pages can now stay on disk, and a damaged page would make the dump throw. The dump should print a "page N damaged" line for such a page and carry on with the rest.

Right now DumpPreparedPages finds the "previewpages" element in the document root. For each index it takes the child item and, if that item is not Loaded(), calls LoadItem on the document itself. That duplicates what the store now does. Pages past the first two are marked unloadable, and a file loaded with partial loading leaves them on disk. PageItem(index) in the store loads the page. On a load error it records a "Damaged page" line once and returns nullptr. Going through PageItem keeps the dump's behaviour the same as Rebuild's and keeps error reporting in one place. Calling LoadItem directly would let the exception escape the dump.

When PageItem gives nullptr, I write "page i damaged" and continue. The size comes from GetPageSize, which runs before the item is fetched, so it may touch a damaged page. I still need to check how GetPageSize behaves there. A test should load a file with one corrupted swapped page and check that the dump shows the damaged line while the other pages still dump in full.